In an EDS assembly, padding members smaller than a byte are lost. Each padding member is sized on its own, in whole bytes, so two 4-bit padding members in a row each count as zero bytes. The byte they fill together disappears from the data segment, and every member after it moves out of place. Padding members that follow one another should share their bytes, so that 4 and 4 bits make one byte. Any bits left in a partial byte at the end of such a run should still go with the member that shares that byte.

Today `Padding` sets `DataSizeByte` to `bits / 8` for a single member. It has no view of the padding members next to it. The comment above it says the bits of a partial byte go with the member that shares it. That is sound for a padding member standing alone before a parameter. It fails when two or more padding members come in a row, because their leftover bits are never added together. Two 4-bit members give 0 and 0 bytes, when together they make a whole byte.

I will keep a running bit count for the current run of padding members in `DecodeAssemblyObj` and pass it to `Padding` by reference. Each padding member then takes the number of whole bytes its bits complete: the whole bytes in the count after adding its bits, minus the whole bytes in the count before. So 4 then 4 bits gives 0 then 1, and 4, 8, 4 bits gives 0, 1, 1. A member with a reference resets the count to zero. Whatever partial byte is left at the end of a run therefore still goes with that member, as the old rule says. A single padding member behaves exactly as before, since its count starts at zero.

Another approach would be to merge the run into one padding object. I reject it because the list keeps one object per member. The other option, rounding each member up, would overcount. Tests should pin down the per-member `DataSizeByte` values and the data segment string for a 4+4-bit run before a parameter. They should also cover a longer run mixed with parameters, so that the reset is checked.